The long-running native calls `interval_pairs` and the motif matcher release the interpreter lock while they work. A user cannot stop them with Ctrl-C once they are running. Pressing Ctrl-C should abort the call promptly and raise KeyboardInterrupt, and the docstrings should say so.

The docstring for `interval_pairs` says the lock is released while the pairs are built. The motif matcher's docstring says the same for matching. Neither says anything about interrupts. With the lock released, Python's signal handler only sets a flag. A big pair build or motif scan then runs to completion while Ctrl-C sits unanswered. The fix is probably not to hold the lock. It is probably a periodic check in the inner loops: briefly reacquire the lock, call PyErr_CheckSignals, and stop if it reports an error. That work lives in the native loops elsewhere. In this file I only document the new behaviour in both docstrings.

The check interval matters. If it runs too often it costs time, and if it runs too rarely Ctrl-C feels unresponsive. Partial results must be freed on abort, and the error has to come out as KeyboardInterrupt, not a generic failure. A test should send SIGINT during a large `interval_pairs` call and during a large motif match, and assert KeyboardInterrupt each time. It should also check that normal results are unchanged.